On systems with tens of thousands of installed font families, every widget in a running form stalls for seconds before it first draws text. This happens because Qt's default application font names a family that has no installed font. The application font should resolve to a real installed family, so that first text appears promptly.

Today the application's default font keeps whatever family Qt gives it, for example its own "Sans Serif". That family has no installed font. When a widget first draws text, Qt looks the family up among every family fontconfig falls back to, and looks each of those up among every installed family. With a very large font set this takes seconds per widget. The cure is to give the default font a family that fontconfig actually draws in. I ask fontconfig for its single best match for the current family, built with the same upright request that `fallbacks` already uses, and set that family on `QGuiApplication`'s font. I don't walk the whole `fallbacks` list, because only the first entry matters.

When fontconfig returns no match, the call gets back an empty string and leaves the font alone. I will call the static helper in `WindowEngine`'s constructor before the form's window and controls are created, so every widget inherits the resolved family. A test should check two things. With fonts installed, the application font's family ends up being fontconfig's first match. With no fonts, it stays unchanged.